The plugin window only receives single left and right clicks. Double-clicks and the mouse wheel never reach the editor, on X11 or through the host bridge. They should arrive the way Windows delivers them, so that editor views can respond to double-clicks and scrolling.

Today the Win32 subset header defines only WM_LBUTTONDOWN and WM_RBUTTONDOWN, plus MK_LBUTTON and MK_RBUTTON. Everything built on it, including the X11 backend, the bridge's child procedure and the frame, can therefore pass along only single presses. The X11 side ignores buttons 4 and 5 entirely. To add double-click and wheel support in the same Win32 vocabulary the rest of the code already uses, the header needs the real Windows values: WM_LBUTTONDBLCLK, WM_MOUSEWHEEL, MK_SHIFT, MK_CONTROL, WHEEL_DELTA, and CS_DBLCLKS for window classes that opt in to double-clicks. I'm defining these as the true Windows numbers rather than inventing private messages, so the bridge can forward what the host's Windows sends without translating it.

A few details need care. The wheel delta is a signed high word, so negative notches must survive the cast to WORD. Under Windows, the wheel lParam carries screen coordinates, not client ones. A window class without CS_DBLCLKS should still see a plain button-down. Tests should check that both signs of the wheel notch survive, that the modifier bits come through, and that a double-click turns back into a button-down for a window class without CS_DBLCLKS.